The secure channel tests, like the other OPC UA test and source files, don't follow the project's formatting style. Bring them into line with the formatter: lay out includes, wrapped calls and comments consistently, so formatting checks pass and future diffs carry no whitespace noise.

This is a formatting-only pass over the secure channel test file. Right now a blank line separates the QTest include from the standard <numeric> include. The call to encodeAbortChunk in abortChunkDiscardsThePartialMessage is wrapped so that its arguments line up under the opening parenthesis. The formatter's output differs on both counts. It drops the blank line between the include groups. It breaks the abort initializer after the equals sign and puts the arguments on an indented continuation line. The same style also applies elsewhere: operators such as || and && go at the end of a line rather than the start.

I am not changing any behaviour. The abort chunk is still built with MessageType::Message, channel id 5, SymmetricSecurityHeader{2}, wire.next(), request id 4, status::BadResponseTooLarge and the reason "too big". The existing test assertions stay as they are. I will run the suite unchanged to confirm the reformat is purely cosmetic. Other sources in the project probably need the same treatment, so I will rerun the formatter across the tree and check nothing is left.